When a user clicks a row in the data grid and the record set refuses to move there (a rejected edit, or a conflict they choose not to store), the view selects the wrong row. It should select the row of the record that is still current.

Today onRowChosen asks the record set to move to the clicked row. It retries while StoreFailure::resolve reports Stored. If the move still fails, it calls followCurrentRecord at once. That call selects and scrolls to the record's current row while the view is still inside its own click handling. Scrolling under the pointer shifts a different row beneath it, and once onRowChosen returns the view goes on to select the row under the pointer. The view's later selection then overrides the correction, so the wrong row ends up selected.

I'll defer the correction with a queued invokeMethod, so it runs after the view has finished its click handling and gets the final word. I'll also guard followCurrentRecord with a new m_choosing member in the header. It is set around the moveTo/resolve loop, so that any follow triggered during the move does nothing. A signal emitted from the record set probably triggers such follows, which still needs checking. Simply skipping the immediate call would leave the view's choice standing, and the re-entry guard alone would not catch the view's late selection.

A test should click a row whose move is refused and check two things once events are processed: the selected row matches currentRow, and the view did not select the row that the scroll brought under the pointer.